Two benchmarks drive a single loopback SMTP session against the test sink, and each keeps its own copy of the same plumbing. One is the per-command socket benchmark that sits beside postfix's smtp-source. The other is the mailing benchmark that builds personalised messages and then sends them. Each wires up clsSocket's events, answers them with the next command, counts accepted messages, waits for the session to end and works out a rate. The mailing benchmark and a mailing test also repeat the loop that walks the selection and builds each recipient's message. I want each of these written once and shared, so the benchmarks and the test cannot drift apart.

Today clsSocketRate builds a BenchClient that holds the socket, the number of messages left and a fixed body. The client connects to Connected, Ready, SENDFrom, SENDTo, SENDBody, SENT, Disconnected, Failure, Timeout and error. It says HELO, sends messages until its count is used up, then sends QUIT. It adds up r.bSent and sets a done flag on disconnect or on any failure. The function then sets host 127.0.0.1, the sink's port and a 30-second timeout, spins processEvents until done, and divides the sent count by the elapsed seconds. The mailing benchmark's sendRate is the same state machine written with lambdas. It differs only in the HELO name, the sender and recipient addresses, and the way it picks each body from a list.

The repeated code is the cause. Any change to how the send engine is driven, such as a new failure signal or a different timeout, has to be made in both places. I will move this into a shared helper, socketSendRate, that takes the sink, a message count, a callback mapping a message index to its body, and an out parameter for the sent count. The callback covers both callers. This benchmark always returns the same body. The mailing benchmark returns kept.at(n % kept.size()). That is simpler than passing a QStringList, which would force this file to build a one-item list, and it keeps the index order with the helper. The helper probably has to settle on one HELO name and one pair of envelope addresses. These are loopback benchmark details, and the rates do not depend on them.

The same goes for the selection walk. It skips invalid addresses, gets the personal name, and falls back to the address when the name is empty. I will put it in a shared header as forEachPersonalizedMessage. It passes each message's address, name and text to a callback, so the mailing test can still check the greeting name and mark the address as sent. Once that moves, the mailing benchmark no longer needs generalprocedures.h directly.

Edge cases: the mailing benchmark's modulo needs kept to be non-empty. The rate must still count only accepted messages, and the session must end on Failure, Timeout or error as well as on Disconnected. With fixed sink settings, the per-command rate and sent count should come out as they did before the move. The mailing test should keep passing with the same To headers and subjects, which confirms the shared walk visits the same recipients in the same order.